The "missing value for column" error text in the CSV table reader is built separately inside the Number and Int32 readers. Two copies of the same message can drift apart, and other readers can't easily produce the identical wording. I want one shared way to get that message, with the format documented, and with the text callers see unchanged.

Right now CsvTable::Number and CsvTable::Int32 each check Empty(row, column). When the field is empty, each builds the same string by hand: Place(row, column), then ": missing value for column \"", then the header name, with "?" standing in when the column is negative. I'll move that expression into one const member, MissingValue(row, column), declared next to Empty in the header. A comment there documents the "FILE:LINE:COLUMN: missing value for column \"NAME\"" shape, though the exact prefix comes from Place and probably needs a look to confirm it matches. Making it public rather than a private helper lets other row readers, or code that calls Empty directly, report a missing field with exactly the same wording.

The negative-column guard has to come along unchanged, because a caller may pass -1 for a column that was never found in the header. Behaviour should not change at all. A test should check the exact message for an empty numeric field and an empty int field, and check that "?" appears when the column is negative.